Finding covers of NEW over OLD on a large pair is slow: it sorts all of OLD and then searches all of NEW. While it runs, the encoder reports nothing, so a progress bar stalls for the whole stage. The encoder is moving to a plan that measures a pair before coding it, and the cover search now runs as a stage of its own that the user watches. It needs to report how far it has got, as a share rising to 1. Callers that do not care about progress should keep working unchanged.

Today FindCovers builds an OldIndex, which sorts OLD into a suffix array through BuildSuffixArray when it is constructed. It then walks NEW from p = 0, seeding through the SeedFilter and growing covers, and never says where it is. The two halves of the work have quite different shapes. The sort is one opaque call, and the search is a plain loop over p. I can report the loop myself, but the sort only reports if BuildSuffixArray takes a callback. So I pass a SortProgressFn into OldIndex and call the overload that fills sa_ in place and reports as it goes. The other callers of BuildSuffixArray still need a look to confirm that overload exists for them.

I split the share in two: the sort maps onto 0 to 0.5, and the search maps p/newSize onto 0.5 to 1. This matches the header comment, which promises half for each. It is not weighted by real time. It is simple and it never goes backwards. The search reports once every kReportBytes (1 MiB) of NEW rather than on every step. A report on every step would cost more than the work it tracks. The counter moves by p minus the last reported place, so long cover jumps still report. At the end I always call progress(1). The early return, when either side is shorter than kMinSeed, also calls progress(1), so a caller waiting for completion always gets it.

The parameter defaults to an empty std::function, and every call is guarded, so old callers see no difference. The sorting lambda captures progress by reference. That is fine because the index lives only within the call. A test should check three things. The values rise and never fall. The last value is exactly 1, including for tiny inputs. An empty callback produces the same covers as before.